The source tree does not consistently match the project's formatter style. Short case labels share lines with their returns, long lambdas and argument lists run past the line limit, and wrapping differs from file to file. Bring this file, and the others touched alongside it, into the formatter's exact output so that a format check passes and later reviews show only real changes. Behaviour must not change.

Right now `operation_of` puts each `case` and its `return` on one line. The `authorize_path` lambda inside `install_shell_tools` is one long line. The `shell_sessions` FeatureWiring initializer closes its lambda body at the left margin. None of this is wrong at runtime, but the formatter, probably clang-format with the project's settings, would rewrite every one of these spots. Until the files match, any later edit here picks up unrelated whitespace noise. The fix is to run the formatter and accept its output as it stands, rather than hand-tuning selected lines. Hand-tuning would only drift again. The `shell_sessions` lambda body ends up deeply indented under the designated initializer. That looks odd, but it is what the tool produces, and fighting it with pragmas in one spot would defeat the purpose. The other files get the same treatment: wrapped ternaries, rejoined parameter lists, split test assertions, a reflowed fuzzer operation table and a two-line `agent_runtime` wiring.

Nothing semantic moves. The switch cases, the lambda capturing `tools`, and the wiring's `.order = 10` are the same tokens, only in a different layout. The one thing I still need to check is the `fuzz-sources:` comment in the fuzzer. The formatter splits it onto two lines, and whatever reads that list may only look at the first line. There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and a format check over the tree should now come back clean.